The test helper that drives the built-in editor is fragile. It acts once, right after the event loop starts, and does nothing if no modal editor is found at that moment. If the editor appears later, or F2 fails to close it, the test hangs indefinitely. The helper should wait until the editor is actually shown and focused. If the editor stays open, the test should fail with a clear reason rather than stall.

Right now typeAndSaveInNextEditor schedules one zero-delay single shot. If QApplication::activeModalWidget() isn't a frmEdit yet, it just returns and never tries again. The caller then blocks in the editor's modal loop with nothing left to close it. Even when the editor is found, keystrokes may reach a window that isn't active. And if F2 doesn't end the dialog, nothing else will. I'll replace the single shot with a repeating QTimer at a 10 ms interval. It waits until the modal editor exists and isVisible(), then stops and deleteLater()s itself so it fires only once. Before typing it calls activateWindow() and QTest::qWaitForWindowActive(), and if activation fails it records that in caption.

After F2, if the editor is still visible, I set caption to "F2 did not close the editor" and trigger the mnuSave action. That unblocks the modal loop, and the caption comparison in the calling test fails with a readable message. I need to confirm that mnuSave exists under that object name and really closes the editor; otherwise findChild returns null. Tests should pin down that caption equals the editor title on the normal path.